When an OBJ file names the same material library more than once, the reader maps or reads the whole library again each time. Only after that does it notice that it has already read that library, and reuse the materials. For large libraries, or for a caller's callback that hands over buffers, this is wasted work. Material lookups by name also go through a general-purpose hash map that allocates a node per name. I want a library that has already been read recognised before it is loaded again, and name lookups made cheaper, with the same materials and indices found as today.

Today `glmReadMTL` builds the library path and calls `s.mtl.load`. For a regular file, `loadFile` maps it or reads it into the heap. For a caller's buffer, `load` invokes the callback. Only after that does the code compare `text.identity` against each entry in `s.libraries` and install the stored materials on a match. The identity check is cheap, but it runs after the expensive part. A second `mtllib` for the same file therefore pays the full load just to be thrown away.

The fix is to learn the identity without loading. For files, a `stat` gives everything `loadFile` records: device, inode, size and modification time. For the callback path, the identity is the buffer's address and length, so I have to call the callback to learn it. I am adding an `identify` method on `MtlSource` that returns false when there is no identity, such as a missing file or a non-regular file like a pipe. In those cases the code falls through to the normal load and its error reporting. The key constraint is that the identity computed before loading must match, byte for byte, what `load` stores, or the `memcmp` never succeeds. So I am moving the stat-to-identity code into a free `identify` and the buffer case into `bufferIdentity`, and using each in both places. `bufferIdentity` now sets `identity[3]` to 0 explicitly instead of leaving it to whatever `Text` starts with. The later `known` check stays after loading, probably because it still decides whether a freshly read library gets recorded.

One consequence is that, on a miss, a callback-backed source is asked for the same name twice: once to identify and once to load. That seems acceptable, since the callback only hands back a pointer and length that it owns. But it is worth checking that nothing assumes a single call per library. A file that changes between the `stat` and the load gets a different identity on the next check, so stale reuse needs the same size and mtime as before.

For material lookup, `findMaterial` currently rebuilds a `std::unordered_map<std::string_view, GLuint>` whenever `model->materials` changes, which allocates per entry. I am replacing it with a flat power-of-two vector of `uint64_t` slots using linear probing. Each slot holds the high half of the name's hash as a tag and the index plus one in the low half, so zero means empty and an occupied slot is never zero. The table has at least 16 slots and at least twice the material count, which keeps it at most half full, so probing always reaches an empty slot and terminates. When `model->materials` is null the table is empty and `findSlot` returns null with `found` 0.

Names are compared with `strncmp` over the view's length plus a check that the stored name ends there, because the view is not NUL-terminated. When building, the first material with a given name takes the slot and later duplicates are skipped. That keeps `glmFindMaterial`'s first-match behaviour. Where `size_t` is 32 bits, the tag half is always zero. Lookups stay correct but lose the cheap filter.

Tests should pin down several cases:
- An OBJ naming one library twice yields identical materials, with the second reference not loading the file again.
- The same holds through a callback returning the same buffer.
- Pipes and missing files behave as before.
- With duplicate material names, lookup returns the first index.
- A model with no materials finds nothing.
- Materials with many names still resolve every `usemtl` to the same index as a linear search.